When a USB serial board is unplugged and comes back, the system often gives it a different device name. Today the server only keeps retrying the old name, so the link stays down until someone restarts it or changes the setting. The server should reopen that same board under its new name, recognised by its serial number. It must never latch onto a different board of the same model, so that data is not silently read from the wrong device.

Right now, once the port is lost, SerialLink shows the cross and retries every second by resolving the configured texts again. For a fixed path or a COM number, that lands on the old node or on whatever now sits at the same number. It has no memory of which physical board was open. I will keep a BoardIdentity of the USB board last opened, taken with IdentityOf from the listed PortRecord. I will hold it only while the texts stay the same. Before retrying, FollowBoard asks an injectable PortLister for the current ports and uses FindBoard to look for a match. FindBoard matches on serial number, so two boards of the same model are told apart. A board with no serial number gets no identity and is never followed. Matching on "first USB port", the way auto does, would swap boards, so I avoid that.

I need a test that uses three ptys. It opens board "A". Then it unplugs A and lists only a different board "B". The test asserts that the port stays closed for a while after the loss. Next it lists A again on a new pty. It checks that the port reopens and that Device() equals the new slave path. It calls ChangeState twice so that A is opened while it is listed.